Several keyboard and screen-reader paths in the main window and the folder dialog go wrong. When a button disables itself under Enter, such as Reset All, the focus can land on Quit, so a second Enter ends the program. After Escape closes the destination dialog, the focus skips to Cancel, outside the panel the user was working in. Preview is read in the order of its frame's caption, not in the row of buttons beside it. An accessibility tool can select a folder entry but cannot open it the way a double click does. Each of these should behave predictably, and the walk tests should lock that in.

The accessibility walk already drives every state it lists through tab order and key presses. It has no state where Preview is ready, so that button is never reached in the walk. I am adding a "ready to preview" state that opens two files, inserts a prefix, sets the rename and selects one file by hand. That makes CommandPreview part of the reachability check like every other control.

Escape out of the folder dialog leaves Set Destination (CommandActionBrowse) disabled, because it cannot act again until an action is chosen anew. Today the focus just moves on to the next control, and the walk expects CommandActionCancel. That stop is the wrong one: the user was inside the action panel, and landing on Cancel puts a destructive-sounding button one keypress away. I want the focus to go to the first stop of the same panel, OptionAction(0). The test should say two things. First, the focused control sits somewhere inside FrameAction. I will add a small isInsideFrame helper that walks up through Container() so this holds whatever the nesting is. Second, the exact name is OptionAction(0). Checking only the name would miss the intent, and checking only the frame would allow drift.

The worse case is a button that disables itself under Enter. I build a real one: an automatic selection rule on "txt" makes CommandResetAll enabled, then Enter on it resets SelKind to 0 and disables it. Qt then passes the focus to some neighbour, and that can be CommandGoodbye. A second Enter would then quit. The test pins down four things: the focus is not null, it is not CommandGoodbye, it equals the first entry of readingOrder(M()), and after another Enter the window is still Loaded and Visible. Asking for the first reading-order stop is stricter than just "not Quit", and it is the same rule as the panel case above: fall back to a known start, not to whatever Qt picks.

Preview's frame caption sits above the button row, so the reading order probably sorts the button by its frame's top edge and puts it out of place. The button itself lies in the row with File Selection, Action, Rename Criteria, Rigidity and Help. The test takes the tab cycle from CommandSelection and expects those six names in that order, ending with CommandPreview. It first asserts that Preview is in the cycle at all, so a failure is easy to read.

For folder lists, an accessibility tool's toggle should keep selecting without opening, and the default (activate) action should open the folder as a double click does. In the main window I make a "sub" folder, check that toggling its row leaves Dir1 where it was, and then check that activating it moves Dir1 there. File1 should follow as well, which is what a double click does. In the folder dialog I activate the first listed entry and expect frmMove().Dir1 to move to it. This comes before the existing Escape check, so that check still runs afterwards.

Elsewhere, the picture chooser tests now expect that a refused pick returns to the tool before the refusal box is answered, and that the list keeps its place. Unenterable folders are named in a message and not opened. Those tests belong to the same work, but this file only needs the focus and activation expectations above.